The band chooser reads and writes its list of station band names in whatever the current directory happens to be. The rest of the player now keeps its files in a chosen data folder. The band list should follow that folder, so it stays with the user's other settings wherever the program is started from.

Today TBandForm sets m_bandDirectory to QDir::currentPath() in its constructor. FormActivate sets it again at each activation, and writeBandList saves "stationbands.ini" there. The main window now keeps a data folder that the program can hand it after the window is built, and that folder can differ from the current directory. So the band list ends up apart from the presets and settings. I can't just copy the folder into the band form when it is created, because the main window's folder may change before the first showing. Instead I give the form a std::function that returns the folder, and the form asks it each time it is activated. If no function is set, the form falls back to the current path, so a form built on its own behaves as it does now.

Dropping the constructor assignment leaves m_bandDirectory empty until the first activation. writeBandList then has to fall back to asking dataDirectory() in that case. I also need to add the hook-up in the window creation code, which passes main->dataDirectory(). A test should check that the list is read from and written to the supplied folder, not the current directory, and that with no provider it still uses the current path.